The stats window's sum chart cuts its category labels short. With up to 37 sums side by side along the axis, the labels do not fit at the chart's current width, and the player cannot read which bar belongs to which sum. Every label should show whole. The window should also open large enough that the wider chart and its controls fit without manual resizing.

In drawSumChart the bars go onto a QBarCategoryAxis that keeps the default label font. MSChart1's minimum size is 7200 by 4500 twips, and the form itself opens at 12600 by 7800. With as many as 37 sums, each category slot gets too little room, so Qt Charts elides or drops labels. I could rotate the labels or show only every other one. Rotation makes the chart harder to read, and skipping labels defeats the purpose. Instead I widen the chart's minimum width to 9600 twips and shrink the axis label font to 0.8 of its default point size. Together those should leave every label whole.

The chart sits in the right-hand layout with stretch 1, next to the left controls. Because its minimum width grows, the form's initial size has to grow too, so I make it 15000 by 8400 twips. Otherwise the window opens squeezed or forces a resize. The font change goes on the axis before any categories are added, so the 0.8 factor applies to the starting point size.

A test could check that the sums axis label font is smaller than its default and that MSChart1's minimum width matches the new value. Verifying visually that no label is elided probably still needs a manual look.